When the prop plug-in is shut down while it still holds a hand's result back, the result can be lost or the client can keep waiting for scores. The same happens when a new hand starts while scores from an earlier hand are still awaited. Every path should leave the score wait cleanly ended, and the result should be shown exactly once.

Today ResultStep clears the score wait by hand in two places. When GetScoreInfo keeps failing past kScoreWaitLimitTicks, and again when it succeeds, it sets ScoreWaitTicks to 0 and PropScorePending to false. ExitProp and the hand-start handler also need to end that wait. So I'm putting the two resets into one method on PropLinkState, EndScoreWait, and having every site call it, rather than copying the pair into more places where one field could be forgotten. Both branches in ResultStep keep clearing PropResultPending on their own. That flag is separate from the score wait, because the timeout path still shows the result without scores.

The rest is done elsewhere. ExitProp checks whether a result was held before shutting the plug-in down, then clears the pending state and, if one was held, shows the result. Hand start ends any stale score wait. Tests should cover four cases: exiting while scores are awaited, while boxes are being chosen, while another seat's box is awaited, and during the count-up. Each should show the settlement once, leave ScoreWaitTicks at 0, and show nothing again on later ticks. A hand start with PropScorePending set should clear both fields.